The command-line switch table in RunCommandLine is formatted unevenly. Its first two rows cram three switch/operation pairs each, with ragged column spacing, so the list is hard to scan and to extend. The table should be laid out consistently, with no change in behaviour.

RunCommandLine holds a static table, kSwitches, that maps each option string to an Operation: -enc, -dec, -sig, -sigenc, -delsig, -valsig and -wipe. Today the first row has three entries with mismatched padding and the second row runs long, because -sigenc and SignAndEncrypt are wider than the rest. I want two entries per row, with each pair's first column padded to the width of the longest first-column entry so the second column lines up. The last entry, -wipe, stays alone on its row. This is a whitespace-only reflow. The same tidy-up is going through elsewhere, for example putting ConnectProgressSignals' opening brace on the signature line, so this fits a formatting pass.

Nothing semantic can move. The order of the entries, the strings and the Operation values all stay exactly the same, so lookup of arguments.at(1) against the table is unchanged. I only re-wrap the initializers. No test is needed beyond checking that the project still builds and that each switch still dispatches to the same operation.